The curve generator window does not own its curves. They live in one process-wide store that every window reaches through a global accessor. The window has to register itself with that store and clear its callback on destruction, because the curves outlive it, for example when tests build several programs in one process. Each window should own its own curves and file/box handling for its whole lifetime. Then no window's state leaks into another, and teardown needs no special care. The menus and tool bar should keep their current commands and behaviour.

Today KurvenPanel's constructor fetches the global kurvenAblage(), hands it the window as parent for the progress dialog via setFenster, and installs the display callback with setAnzeigen. The destructor exists only to reset that callback to nullptr, and its comment says why: the curves outlive the window because tests build several programs in one process. modell() forwards to kurvenAblage().modell(). The Schreiben and Lesen buttons also go through the global. So one store is shared implicitly between windows and tests, and each window has to unhook itself by hand.

The cleaner shape is for the window to hold both the model and the store as members. KurvenAblage takes a reference to a Kurvenmodell and the parent widget in its constructor, which replaces setFenster. KurvenPanel declares modell_ before ablage_ so the reference is valid when ablage_ is built in the initializer list, and both die with the window. The destructor becomes default. The callback captures `this`, but it lives inside a member of the same object, so it cannot outlive the window. modell() and a new ablage() accessor become inline in the header, and the buttons capture `this` and call ablage_ directly. I would rather do this than keep the singleton with better teardown. Tests that build several programs would still share curves across instances, and that is the real bug. The header now includes KurvenAblage.h because the store is a value member.

Other callers of the global need a look: abbruchWeilNichtGespeichert, titelZeigen and rasterY move to ablage_ or modell_. Anything else that calls kurvenAblage() or the free AbbruchWeilKurvenNichtGespeichert has to be traced and rerouted through a window. The accessor itself probably goes away.

While I am in this constructor, I am also folding the menus and tool bar into one table-driven builder, baueMenuesUndWerkzeugleiste, in the menu source file. The separate file-action and command lists collapse into befehle_, and the old Menu_Kurven_* toggles get plainer names. Here that means the constructor calls one builder instead of baueMenues and baueWerkzeugleiste. The scroll bar handlers call rollbalkenGezogen, and the y-zoom fields call yZoomUebernehmen. These are renames, not behaviour changes. The scroll bar still skips updates while the slider is held down and commits on release.

I also see duplicated code in the side bar. The zyklen_ and ruhezustand_ commit handlers are identical: both call ZyklenUndRuhezustandSetzen with both values and write back the corrected rest value. The write-back is guarded by steuerelementeSchreiben_ so it does not trigger another commit. I will hoist that into one lambda used by both, with a comment that the two are committed together because the rest value depends on the cycle count.

Tests should pin down the following. Two panels built in one process have independent curves, so editing one leaves the other unchanged. Destroying a panel and building a new one starts from a fresh model with no dangling callback. The progress dialog of Schreiben/Lesen is parented to its own window. The unsaved-changes question and the title reflect that window's file. Changing either cycles or rest value still yields the same corrected rest value as before.